When the turn ends and a stage is chosen on the area map, the game shows a plain screen saying the battle field is not built yet, even though the field's loop, drawing and HUD now exist. Scene 3, and scene 4 for a game saved in the hub, should run the real battle field: it should draw behind popups, show the HUD and report the controlled hero's HP. The start-up check should also refuse to run when any hook the scenes or the field depend on is left unset. The exceptions are the arena's versus knock-out and the online score exchange, which the field skips while they are unset.

Today main calls InstallPlaceholderScenes. It points gameLoopHooks.runFieldBattle at RunPlaceholderScene("battle field") and ignores the viaHub argument, so every battle ends on a stub screen. The field code has landed: RunFieldBattle, DrawFieldScreen, BuildFieldHud and GetControlledHeroIndex. Nothing connects it to the entry point, so a save made on the area map can never reach a fight. I will replace the placeholder installer with one that routes runFieldBattle to RunFieldBattle(viaHub). The same installer fills sceneRedrawHooks: drawFieldScreen, buildFieldHud, and controlledHeroHp.

The HP hook needs care. GetControlledHeroIndex can probably return zero or something out of range when no hero is controlled. I will index gameState.chrTable only when the index is above 0 and below kChrSlots, and return 0 otherwise, so a popup over an empty field cannot read outside the table. The hp field is cast to int because the hook returns int.

The second part is the start-up check. Each hook table already reports its own gaps: MissingSceneRedrawHooks, MissingFieldSceneHooks, MissingFieldHudHooks and MissingAreaEndHooks all take an int* count and return a name list. MissingFieldCommandHooks has a different shape: it fills a caller's buffer and returns a count. I considered listing the hook names by hand in main. Asking each table for its own list keeps the names in one place and picks up new hooks automatically, so I will gather them in a small helper. The helper loops over the four same-shaped checks through a function-pointer type and handles the command check with an eight-entry buffer. Eight is what I pass as the capacity. I should confirm the function truncates rather than overruns if more hooks ever go missing.

Two names must not stop the game: fieldSceneHooks.knockOutSquad (the arena's versus knock-out) and areaEndHooks.sendScoreRanking (the online score exchange). The field skips both while they are unset, so the helper filters those exact strings. Everything else is appended to the existing missing vector after resetFieldStateHook. Any missing hook then prints a start-up check line and returns kUnwiredStatus. The ordering in main matters: InstallBattleScene has to run before the check, as the placeholder did, and the other installers, such as the HUD pieces, must already fill their tables. Otherwise the real program would refuse to start.

Tests should drive the real program from a saved fixture on the area map. One run returns to the base: sceneMode becomes 1, the turn advances, and the level stays unchanged. Another run picks a stage, fights, leaves through the field's prompt and comes back to the base with the save read back. The existing new-game script should now reach the stage-1 battle from the area map's first visit. Each run must exit with status 0, which also proves the start-up check passes with every required hook wired.